When a window is shown maximized, or handed to a window manager while maximized, the maximized marking we write into _NET_WM_STATE is later read back as the window manager's own word. Some window managers list _NET_WM_STATE support but never write a maximize themselves, fvwm for one. Under them, a window that another client resizes still counts as maximized. Our own marking should never be taken as a window manager's report, and it should not be left behind once the maximize is over.

Today write_maximized_state puts the vert and horz atoms into _NET_WM_STATE. read_facts then sets net_maximized whenever the window manager marks maximized and both atoms are present, so it cannot tell our write from a window manager's. I will record NextRequest as own_marking_serial just before the XChangeProperty. The PropertyNotify for our own write arrives first, and I only note it in own_marking_notified. Any later notify at or past that serial means someone else wrote the property, so the serial clears. While the serial is set, read_facts refuses net_maximized.

Every place that deletes the property has to clear the serial too: the retake path in reconcile, correct_markings, and a new spot where a viewable window leaves maximized. That last one matters because a window manager that arrives later would otherwise adopt a stale marking. The retake path must also delete when only our marking is there, because net_maximized is now false for it. The tests should cover fvwm and a scripted silent manager, in two cases: one starting while the window is maximized, and one showing a hidden window with SW_SHOWMAXIMIZED. In both, after another client resizes the window, it should read as normal.